When unit names are requested in a language and the unit database is closed, or has no text for a unit, database units come back with empty names. The unit combo then shows blank entries. Such units should keep their listed names instead, so the list stays readable.

Today, when a language is given, CUnitManager::GetUnits walks the units it has just listed. For each one with a database index it overwrites Name with whatever db->GetTranslatedText returns. The loop skips the work only when GetInstance yields nullptr. If the instance exists but the database is closed, or no translated text exists for that Id, the look-up probably returns an empty string. That empty string replaces the good name, and FillUnitCombo ends up with empty entries. The fix is to keep the translation only when it is non-empty. I prefer this to checking whether the database is open, because one check covers both the closed case and a missing row. A unit whose translation really is empty will also keep its listed name, and that seems right.

I also want the header comment on GetUnits to say this. The existing test should get a new step: after Close, call FillUnitCombo with "de". It should assert three items, with "bar" and "mbar" unchanged rather than blank.